The command-line tool can only write AVI and QuickTime movies (plus DPS, RTV and numbered PNGs). Users want to render straight to .mp4 and .mkv files, and `codecs` should say which container each codec list belongs to. Long renders also need to be split across several machines: a user should be able to render one part of a movie's frames, counting holds and the reverse pass, and then join the parts into one movie without encoding again. Numbered PNG parts should continue their numbering. Scripts also need a way to ask the tool for its version.

Today the entry point has a fixed usage text. It checks for help words first, then dispatches by command name, and anything unrecognised goes to UsageError. There is no version answer and no `join` command. The render help lists only .avi, .mov, .dps and .rtv outputs, and `codecs` gives no hint of which containers exist. The work behind MP4 and Matroska sits elsewhere: the codec table, MovieKindFromPath, ChooseCodec, and a movie_join module that provides RunJoin. This file only has to expose that work and describe it honestly.

I handle `--version` before the help checks. It prints "vantoril-cli " followed by VANTORIL_VERSION and returns kExitOk. Building the text by string-literal concatenation means VANTORIL_VERSION has to be a string-literal macro. It probably comes from the build system, and that still needs checking, or the file will not compile. `join` goes into the dispatch next to `codecs`. The usage text gains the `--version` form, `--part K/N` in the render synopsis, the new containers, and the join synopsis. I describe `--part` as writing the K-th of N equal parts, with holds and the reverse pass counted, because that is what makes the parts line up when joined. The help promises that joining does not code the frames again and that numbered PNG parts continue their numbers. Both promises have to hold in the join code.

Tests should pin down several things. `vantoril-cli --version` exits with kExitOk and prints the name and version. `join` reaches RunJoin instead of the unknown-command error. The help text lists .mp4 and .mkv. I also want a test that `render --part` parses and that the parts concatenate to the same frame count as a full render, though that test belongs with the render code.